A synchroniser pointed straight at the calendar root writes each collection into its own folder right there, with a displayname file and its .ics events inside, rather than under an account folder. Today such a folder is probably not listed as a calendar at all, so its events are missing from queries and new events cannot be saved into it. I want these root-level folders treated as calendars like any other: listed alongside the nested ones, titled from their displayname, their events readable and fetchable by identifier, and events creatable and removable in them, even when a folder holds no events yet.

The database probably discovers calendars only at the second level, treating the root's direct children as accounts and their subfolders as calendars, with identifiers of the form "Account/calendar". A folder like "personal" holding a displayname and .ics files at the top level then looks like an account with no calendars, so nothing of it surfaces. The new layout has to be recognised without breaking the existing one, where "Work" holds "team" and must not itself become a calendar: asking for "Work/" has to still give nothing.

I keep the two-part identifier scheme and give a root-level calendar an empty second part, so "personal" becomes "personal/". That avoids a second identifier format, and event identifiers keep being the calendar identifier, a slash and the file name, giving "personal//all-day.ics". Parsing must then accept an empty calendar segment and map it back to the top-level folder instead of rejecting it. How to tell a calendar folder from an account folder needs care; a displayname file in the folder itself, or the absence of subfolders, are the likely signals, and I will check how nested calendars are currently recognised and reuse that rule. An empty calendar, one with a displayname but no events, must still count, otherwise a fresh collection could never receive its first event.

The test builds a root with "personal" (one all-day fixture), an "empty" folder holding only a displayname and a nested "Work/team", and pins the listed identifiers in their existing sort order, the title read from displayname, that "Work/" is not a calendar, that an event query in January 2024 returns exactly the personal event with the right identifiers and that fetching it by identifier matches. It then saves a draft into "empty/", expects an identifier starting with "empty//" and one .ics file on disk, and removes it, expecting the folder to hold no .ics again.